Rewriting an INI value that begins with blanks keeps adding blanks after the "=", and the file looks changed even when the value is the same. Writing " x" over "k= x" should change nothing. A real change should keep the file's existing spacing after "=".

Right now IniDocument::Set finds the "=" on the existing line and skips the blanks after it, so valueAt points at the first non-blank character. It then compares the rest of the line to safeValue and replaces it. If the caller's value starts with blanks, say " x" against "k= x", the comparison sees "x" versus " x" and fails. The replacement then puts " x" after the file's own blank, giving "k=  x". Every rewrite adds one more blank, and Set returns true even though reads trim blanks and see no change.

The fix I want is to strip leading blanks from the new value before comparing and replacing. Then the blanks after "=" stay as the file had them. I'll use a string_view and remove_prefix with the same IsBlank test, so I don't build a new string. I could instead replace from right after "=", but that would throw away the file's chosen spacing, so I won't. Trailing blanks are not touched here. The test should parse "[S]\r\nk= x\r\n" and check five things: Set with " x" and with " x" both return false, Serialize gives back the same text, and " y" returns true and produces "k= y".